The detail-drawing code for the middle and rear of the car is hard to read and easy to get wrong. Every rectangle and rounded box converts model coordinates to screen coordinates by hand in long, repeated casts. Era checks use bare numbers. Some conditions test things that can never be true, and some work is done before an early return makes it pointless. I want this tidied so it says what it means and matches how the other drawing files are moving. Every car, in every body, era and variant, must render exactly as it does now.

Most of the bulk in `SideCurtains`, `MiddleDetails` and `RearDetails` is boxes. Each `Fill` but the tail lamp's builds an integer rectangle from four separate `At(x, 0).X` and `At(0, y).Y` lookups, each wrapped in `static_cast<int>`. Each `RoundRect` does the same without the casts. The curtains, the door handle, the fuel tank, the luggage, the sleeping-box window and the rear bumper all repeat this pattern. I'll use small box helpers that take model coordinates, `FillBox` and `RoundBox`, as the body and canopy drawing are also starting to do. A call then reads as "from x0, top to x1, belt". The helper has to keep the exact truncation: each screen coordinate cast to int on its own, in the same left, top, right, bottom order. Otherwise a box shifts by a pixel. The rounded box should still pass doubles straight through.

The door position is a nested ternary on `car.Middle`: 128 for 2, 118 for 3, 124 otherwise. A three-entry table indexed by `Middle - 1` says the same thing more plainly. `kRoofs` is already indexed that way, which suggests Middle is always 1 to 3. Still, I should confirm that no caller passes anything outside that range, because the old default of 124 silently covered it. The hardtop's 150 and the set-back offset of 16 stay as they are.

Several conditions are redundant. `RoofOf(car)` is computed before the race-car early return and can move after it. The closed-roof pillars test "not truck and not pick-up" and then sit beside a second block with the same test, so they belong inside it. The pillars must still be drawn before the door layer, to keep the layer order. In the sleeper branch, the else only runs when the roof is not a canopy, so the sleeping box's parent is always "body" and the ternary goes. In `RearDetails`, the rear pillar already requires a family wagon, van or luxury body, so excluding truck and pick-up adds nothing.

The blind-panel outline in `MiddleDetails` is built point by point along `GlassTop` before the canopy branch returns into `SideCurtains`. A canopy car throws it away. Building it after that return avoids the waste and changes nothing for closed cars.

The bare era numbers, `car.Era <= 3` for the spare wheel and `car.Era <= 2` for the trunk, should use the named era constants the rest of the file uses. I read them as `ERA_1938` and `ERA_1923`, but I need to check those constants really equal 3 and 2. If not, this stops being a pure rename.

Other files are being tidied in the same spirit, for example the arc helper moving to degrees and the rounded outline being built in one place. That does not touch this file's logic. The test that matters is a rendering comparison: draw every body, era, front, middle and rear combination before and after, and require pixel-identical output. The cases most at risk are the third middle variant with and without set-back, the closed hardtop, the canopy cars with side curtains, the sleeper cab, and the 1923 and 1938 rear-variant-2 cars with their trunk and spare wheel.